The time-line codes exist twice: once in the level generator and once in the play field, each under its own names. The two lists can drift apart without anyone noticing. Levels the generator writes should always use the codes the play field acts on, so the two need a single shared definition.

The level generator keeps a private TimeLineCode namespace with rain 5, hedgehog 6, first bird 7, banner 15, and tips 100 to 599. The play field keeps its own TimeLineCode enum with the same meanings under other names: kPlainBird, kWhiteBird, kGrowLast, and a separate kFirstHelpTip. The two sets agree today only by hand. I want one header in the game rules that both sides include. That direction makes sense because the play field defines what a code means, and the generator only emits codes. Redefining the values in a third place would keep the duplication.

In this file I drop the local namespace and include the shared header. Any use of TimeLineCode:: here should still resolve, probably under the top-level Vuro namespace rather than AssetGen. The generator code needs a check that every name it uses, such as kFirstBird, kFirstTip and kLastTip, exists in the shared header. The levels test aliases Code to the shared namespace. It should keep checking that generated time lines use only codes the field recognises.